The CLI reports which cells are editable in two places. The `columns <sheet>` command lists each column with an editable flag and gives the row range ("rows 1..N"). `dump --json` marks an editable flag on every cell of every sheet. Nothing ensures the two agree. A tool or user who trusts one view can be misled by the other.

For a freshly created document, every sheet (general, physical, logical, alarm) should meet this rule: a cell in the dump is editable exactly when its column is listed as editable and its row falls within the counted range. All other cells should not be editable.

There are two reports of editability: the `columns` listing and the per-cell `editable` field in `dump --json`. They are probably derived separately, so they can drift. A header row, or a trailing row past the counted range, can end up flagged editable in the dump while `columns` implies it is not. The reverse can also happen: a column listed as editable can be marked 0 in the dump. Wherever the dump's flag is computed, it may need to change to follow the same rule as `columns`. I still need to look at that code.

For the test I'm not hard-coding column numbers or row counts. Those change with the schema, and a hard-coded list would just be a third source of truth. Instead I parse `columns <sheet>` itself. The first line carries "rows 1..N". Each later line starting with a number is a column, and it counts as editable if the line contains "  editable  " with its surrounding spaces. The spaces keep it from matching other text. Then I walk every cell of `dump["sheets"][type]["rows"]` and require `editable` to be 1 exactly when the row is between 1 and N inclusive and the column is in the editable set, and 0 otherwise.

Edge cases matter here. Row 0 is the header and must be 0. Rows past N must be 0 even if the grid is longer. I assert that the editable set is non-empty, so a change to the `columns` format can't make the test pass by matching nothing. The sheet index order is assumed to be general, physical, logical, alarm. SCOPED_TRACE names the sheet on failure, and each failing cell reports its row and column. The test needs the nlohmann json header and `<set>` included.